When a restore is running and the MySQL server stops answering partway through, the mysql client just sits there. No bytes move, and the restore never finishes or fails. Someone has to notice and kill it by hand. Backups have the same weakness.

What's wanted: if nothing has moved for the configured wait limit (the BeklemeSiniri setting, in seconds), the run should check whether the server is still alive. A busy server that answers lets the restore carry on. A server that does not answer should stop the client and fail the restore with a clear line that names the host, port and seconds waited.

Today GeriYukle has three ways to feed ClientCalistir. It passes the script text directly, a TTemizAkis stream when cleaning, or the raw device read straight through. In each case the last argument is the progress lambda `okunan`. Nothing puts an upper bound on how long the client can sit idle. When a server hangs, the client never exits, so control never comes back past `arac.Basladi`. The stall watch needs to live in the layer that runs processes. That layer can see when input stops being consumed. It needs a limit in milliseconds and a probe that opens a new connection to ask the server. I'd rather not write a timer in this file, because the backup path needs exactly the same behaviour.

So I'll build one `sinir` lambda that calls BeklemeSiniriAyarla with `istek.Ayar.BeklemeSiniri` and SunucuYoklamasi(istek.Ayar). I'll pass it as a request-adjusting callback to all three ClientCalistir calls, so no input mode is left out. After the run, `arac.Takildi` has to be checked before the `durduruldu()` early return. Otherwise a stall could be taken for a user stop and return with no error. I'll place the check after the stderr output is logged, so whatever the client printed still reaches the log. The failure text comes from TakilmaHatasi, built from host, port and `BeklenenMs / 1000`. It is set as `sonuc.Hata` and logged with the "HATA: " prefix. A limit of 0 means no limit, so current setups that never set it keep their behaviour.

ClientCalistir probably needs to accept and apply the new callback, and that still needs a look. A test should use a fake client that stops reading. It should cover both a plain .sql source and a .zip source fed through a pipe, with the limit set to 1 and an unreachable server. It should check that the run ends well under the client's sleep and fails with "Sunucu yanit vermiyor: 127.0.0.1:1, 1 sn beklendi", and that this is the last log line with the "HATA: " prefix.